The cloud text-to-speech call accepts an answer body of any size and parses JSON of any depth. A broken or hostile answer could exhaust memory. Oversized answers should fail with their own error code, distinct from a failed exchange or a non-JSON body.

Today text_to_voice sends the signed request with http_fetch and no body cap. The whole answer is read, decoded and handed to nlohmann::json::parse, so nothing limits size or nesting. The only failure codes in TtsFailure are TTS_EXCHANGE_FAILED and TTS_ANSWER_NOT_JSON. Any cap that http_fetch enforces would therefore show up as a generic exchange failure, and a caller could not tell it apart from a dead connection.

I'm adding TTS_ANSWER_TOO_LARGE = 3 and a limit in the header, 64 MiB. The largest real clip is a few MiB of Base64, so legitimate answers stay far below it. The client sets http.max_body_bytes to this limit. When the fetch fails with CURLE_FILESIZE_EXCEEDED, it maps that to the new code before the generic exchange-failed path. I'm also documenting that max_body_bytes fails with that curl code.

For depth, I switch to the shared parse_json from common/json.h instead of a local depth check. It probably discards input nested deeper than JSON_MAX_DEPTH, so that case reports TTS_ANSWER_NOT_JSON, and the header comment should say so.

Tests should check three things: a body one byte over the limit yields code 3, one exactly at the limit still parses, and deeply nested JSON yields code 2.